The GUI snapshot test carries more than it needs. Before grabbing the sample window, it selects, scrolls to and focuses row 40 of the runeword list. That ties the reference picture to one list state that other GUI tests already cover, so the picture has to change whenever that behaviour changes. Its header comment and failure messages are also longer than needed. I want the snapshot test to check only how the window and dialogs look, with a short header and short messages, in step with the wider trimming of the GUI tests.

Right now `WindowAndDialogsLookAsBefore` starts the sample, presses the all-runes and all-items group buttons, and then drives the runeword list: `SelectAndFocus(40)`, `EnsureVisible(40)`, and focus on its view. Only then does it compare the frame with "sample-window". Those three steps test selection, scrolling and focus, not layout. The other GUI tests are being cut back to their core assertions at the same time, so I am dropping these steps and letting the snapshot show the window just as the group buttons leave it. The other way would be to keep them and add a second picture, but that doubles the upkeep for little gain.

Without those steps the picture is different: no highlighted row 40 and no scrolled list. So the "sample-window" reference in the data directory has to be redrawn, by running once with GLYPHMOOR_UPDATE_SNAPSHOTS=1 and checking the new image by eye. The same goes for the 1.5 and 2 scale variants, if they are stored under names of their own. The `QFile` include is probably unused in this file. I will make sure it still builds without it rather than assume so.

In `ExpectLooksLike` I am shortening the mismatch message. It still names the file and the path this run saved to, which is what a reader needs. On the update path I am dropping the file name from the save check. That path is run by hand, so a failed save there is easy to trace. The test should still fail on any pixel difference against the regenerated references and pass at every scale factor.